A game in progress is written to disk only when the menu saves it, so a crash or killed process loses the whole game. With autosave on, the game should be kept on disk each time a level begins: the first level, each next level, and each restart after a death.

Right now GameFlow never tells anyone that a level has started. loadLevel updates the HUD and records the lives and score at level begin, but it tells no one. The menu writes the saved game only from saveGame, so a game that is cut off partway is gone. I want GameFlow to keep a counter that goes up on every loadLevel call and a const getter, levelStarts(), for reading it. A watcher then compares the count with the last value it saw. That way the flow stays free of callbacks and of any knowledge of files, and a level start that happens inside tick is still caught. The counter starts at zero and the first loadLevel raises it, so the first update after the game starts also counts as a level start.

GameView has to remember the last count it saw and call an onLevelStart hook whenever the count changes, unless the game is already finished. The menu sets that hook and writes the saved game when autosave is on. A test should check that the count goes up on the first level, on each next level, and on each restart after a death, and that the hook fires exactly once for each of these.